When a tunnel ends badly (a crash, a killed helper), the machine can be left in a poor state: tunnel interfaces named like qnet0 stay behind, DNS stays changed, stray openvpn processes or runtime files remain. On some systems the tun device simply is not available because its kernel module was never loaded. Today there is no way to ask for a repair, and a missing tun driver shows up only as a confusing connection failure. Users need a single "repair network" action that finds and clears these leftovers, fixes the tun device where it can, and tells them plainly what it found and what it did.

The OS layer can already end a stray openvpn by pid and find the interface that carries a route. Nothing in it checks whether /dev/net/tun can be opened, loads the tun module, or lists and removes the tunnel interfaces we create. So recovery can clean folders, DNS and the firewall table, but a leftover qnet interface stays until reboot, and a system without the tun driver gives no clear reason. I am adding four small helpers here. The engine's new repair path and its startup recovery call them, and each step records a short line in a report for the client.

To check the device, I open /dev/net/tun read-write and close it at once. When the open fails I keep errno and split the failures. ENOENT, ENODEV and ENXIO mean the driver or node is missing, so loading the module is worth a try. ENODEV is the case where the node exists but no driver sits behind it. Any other error, such as a permission error, is reported as it is, because modprobe would not fix it. The strerror text goes back to the caller, so the report can say why.

For loading the module I run modprobe tun through QProcess. I only look at /usr/sbin/modprobe and /sbin/modprobe and never search PATH, since the helper runs privileged and should start only known binaries. If neither is executable, the reason is "modprobe is not installed". The run gets 10000 ms; past that I kill it, wait another 1000 ms and report that it did not finish. On a non-zero exit or a crash, the reason is the first 160 bytes of merged output, trimmed, or "modprobe failed" when there was no output. The caller should then check the device again rather than trust the exit code.

To find interfaces I use if_nameindex and keep only names that match ^qnet[0-9]{1,7}$, so only our own naming scheme qualifies. To remove one I avoid running ip link delete, which would add another external tool and more parsing. Instead I attach to the interface with TUNSETIFF, using IFF_TUN | IFF_NO_PI, and clear persistence with TUNSETPERSIST 0. Closing the descriptor then lets the kernel delete the interface. If a process still holds the interface, attaching fails with EBUSY. I report that through a separate busy flag, so the engine can say the interface is in use instead of calling it a failure. Names that are empty or at least IFNAMSIZ bytes long are rejected before the memcpy, which keeps the ifreq name terminated. There is a small race: the interface may disappear between listing and removal. TUNSETIFF would then create a fresh non-persistent interface that goes away on close, which does no harm. A tap device with our name would probably fail the attach and show up as a failure in the report.

On the engine side, repair() checks the tun device first and leaves the table, the interfaces and DNS alone while a session runs. recover() now shares cleanUpLeftovers, so stale interfaces are also removed at helper startup. The wire protocol gains a Repair request and a RepairDone reply, and the helper trims the report before sending it.

Tests should pin down the name filter: qnet0 and qnet1234567 match, while qnet12345678, qnetx and xqnet0 do not. The removal function should reject empty and overlong names without touching the device. The errno mapping for the missing flag needs a test, and so does the "not installed" message when no modprobe is found. The actual interface removal needs root and a tun device, so it probably belongs in an integration test.